Every hand-written routine in this bank currently carries its own boilerplate. It has a per-mode entry point for each supported M/X combination, a private four-slot table listing those entries, and an alias function that dispatches through that table. The same pattern is repeated across many files, and call sites name the tables inconsistently. I want each routine here to supply only its actual logic. Mode dispatch, entry naming and the variant tables should come from one shared place, so this file stops duplicating that wiring. The modes each routine supports must not change.

Right now this file defines `bank_C1_011F_M1X0` and `bank_C1_011F_M1X1`, `bank_C1_0166_M1X1`, `bank_C1_01A4_M1X1` and `bank_C1_01AB_M0X0`. Each one wraps a body in `recomp_variant<...>` with a name string and an entry address. Next to them are four local tables (`kSpawnType1`, `kSpawnPlain`, `kSpawnType2Fixed`, `kSpawnType2`) and four alias functions that call `recomp_alias` with the full C1 address. All of that is mechanical. The only routine-specific part is which body function runs, and that is already factored out into `spawn_type1_body`, `spawn_plain_body`, `spawn_type2_fixed_body` and `spawn_type2_body`.

The plan is to make each routine export a single `bank_C1_XXXX_body` entry that calls its existing body. The per-mode wrappers, the aliases and the `kVariants_bank_C1_XXXX` tables then come from a shared definition. I'm applying the same change to the neighbouring pool-search and delete routines, and to the call sites in other files. One option would be to keep the local tables and just rename them, but that leaves the duplication in place. It also lets each file's table drift from the one a caller uses. `spawn_from_0174` already shows that problem: it uses `kVariantsC1_07B5`, a name that doesn't follow any scheme the callers elsewhere use. I'm switching it to `kVariants_bank_C1_07B5` so every call site uses one naming scheme.

The subtle part is what `recomp_variant` did beyond calling the body. It took the routine name and entry address, so it probably performed the entry-yield check. The sibling `bank_C1_07A8` routine does that check explicitly with `recomp_entry_yields`, and I'm dropping that call from its body too. So the shared wrapper must still yield at entry before the body runs. Otherwise cycle accounting at these entry points changes. I need to look at how the shared definition handles this before I rely on it.

The shared tables also have to reproduce the exact supported mode sets: 011F in M1X0 and M1X1, 0166 and 01A4 only in M1X1, and 01AB only in M0X0. Any other mode must still fall back through the alias the way `recomp_alias` does today. Because the bodies are now exported rather than local to the anonymous namespace, their declarations probably need to appear in a shared header, and the old variant names must not linger in any header.

Tests should check the following:
- Entering 011F in both M1X0 and M1X1 runs the type-1 spawn with unchanged cycle counts.
- 0166, 01A4 and 01AB dispatch correctly in their single supported modes, and unsupported modes still take the fallback path.
- The JSL at $0174 to $C107B5 still reaches the small-pool search.
- A yield requested at each routine's entry still interrupts before any body work runs.